Our lock order lives only in prose: the header comment on the registry, a second copy in the fork-handling header, and a separate three-value ordering enum used only for fork enlistment. Nothing checks any of it. The mutexes are plain standard ones with "guarded by" comments, and each fork participant keeps its own lock holder across the fork. We want one ranked definition of lock order that the fork machinery and every lock share, with guarded state checked by the compiler's thread-safety analysis, so the order cannot drift from the code.

Right now the fork header defines its own ForkRank enum with three values: Registry, Executions and Leaf. ForkEnlistment stores one of these and keys the participant map by (rank, serial), so prepare() calls each before_fork() in rank order. The header comment repeats the lock order in prose, and the registry header has its own, longer version. StopSignal, ExecutionTable and JobRegistry each use a std::mutex together with a std::unique_lock fork_hold_ member. That member keeps the lock held between before_fork() and the after-fork handlers. The analysis can't see any of this.

The rank order is about locks, not about fork participants, so I'm moving it into the shared mutex header as LockRank, with notes that state the order. ForkEnlistment will take a LockRank: the rank of the first lock the participant takes. The participant list's own lock gets a rank too, ForkList. This header then only points at those notes. I could have kept ForkRank and mapped it onto lock ranks, but then the order would live in two places again, which is the problem I'm fixing. Switching participants to the annotated Mutex lets before_fork be marked ACQUIRE and the two after-fork hooks RELEASE, so fork_hold_ goes away. prepare, parent and child hand the list lock across fork(), which the analysis can't follow, so they need NO_THREAD_SAFETY_ANALYSIS.

Every enlistment site has to move from ForkRank to LockRank. A test should check that handlers still run in ascending rank order before the fork and in reverse order after it. Among equal ranks, they should still run in serial order before the fork and in reverse serial order after it. It should also check that a forked child can still take every lock.